Sending the multiplex configuration with "Send Mux" or reading it back with "Get" currently blocks the whole window until the device answers or times out. Only a wait cursor shows. With a silent device the window stops repainting and responding for seconds, and the operator cannot see what is happening. The window should keep repainting and answering during a transfer, show which step is running and how many records are involved, and refuse to start a second operation or close until the transfer finishes.

Today bt_SendClick and bt_GetClick run the serial transfer straight on the GUI thread under a WaitCursor. They call ReceiveImage and the send path with app.Timing, so the event loop is stuck for the whole exchange, including the silence timeout. My plan is for the header to declare a RunTransfer helper that takes the work as a callable receiving a TransferTiming, runs it on a worker thread, and returns only when the work is done. That keeps the click handlers sequential: they still read the result afterwards and show warnings or errors just as before. I prefer this to turning each handler into a state machine around finished signals. It needs a forward declaration of kv::TransferTiming and of QProgressBar. The work must not touch widgets, so the handlers copy what they need (channel pointer, file paths) before the call. The Get logic moves into CaptureFromDevice and ReadBackIntoStore, and the send logic into PrepareSendMux.

While a transfer runs, prg_Transfer takes lbl_Brimco's place, and ShowTransferStep updates it with the step and record count. The Programs group and the device items are disabled. transferRunning_ makes a reentrant click return early and also has to block closing the window. A test should use a silent simulator and check six things: a timer fires roughly on time mid-transfer, "Send Mux" is disabled, and the bar shows "Waiting for the header: N records"; afterwards exactly one "Error 3" box appears, the bar is hidden, and Send is enabled again.